Backup runs over selections of tens of thousands of files spend avoidable time recording and checking every written backup against the others. Almost no entry can collide with another's backup path. Only entries that really might share a path should pay for that bookkeeping, and collisions must still be caught.

Today, in RunBackup, every target that gets past the earlier checks, such as StaysBelowBackupPivot, goes through needsItsOwnName(written, *target). In madeCopy, every copy is recorded with written.add(target) into the hash keyed by the folded path. For a large run that means a folded key, a lookup and an insertion per entry. Yet a backup can only be claimed by another entry if their backups can share a path in some case. The WrittenBackups constructor can now tell which entries may do so up front, from a case-folded hash of the folder below the source pivot together with the name. So I gate both the add in madeCopy and the needsItsOwnName check in RunBackup on written.mayShareABackup, indexed by the entry. An entry that cannot share is never looked up and never recorded, and nothing else can ask for it.

The gate has to be applied the same way in both places. If an entry is recorded but never checked, or checked but never recorded, two entries that do collide would miss each other. A hash collision only marks extra entries, which costs time but not correctness. Entries whose folder is not below the source pivot are never hashed, so they are never marked and skip both the lookup and the add. Other callers of add or needsItsOwnName, such as copyUnderOwnName and takeCopy, probably still need a look. Tests should pin down three things. Two entries whose names differ only in case in one folder are still kept apart. Entries in folders that differ only in case still collide. A run with no possible sharing writes every backup unchanged.